The program grid is a one-column read-only list of rows, and it is built on a table view with an item model. A program can have millions of rows, so the grid should stay small and light and only do work for the rows that are on screen. It must keep its behaviour. Rows cannot be typed into. The current row is drawn highlighted. Clicks and keyboard moves fire the selection event exactly as before. Tests should stop relying on the table-view API.

Right now StringGrid is a QTableView over a StringGridModel that wraps the packed ProgramRows. It uses hidden headers, NoEditTriggers, and row selection. Resizing goes through beginInsertRows and beginRemoveRows, and replaceAll resets the whole model. That is a lot of view machinery for what is only a scrolling list of Latin-1 lines. The tests reach into it with visualRect(model()->index(r, 0)), selectionModel() and editTriggers(). I'm replacing all of that with a QAbstractScrollArea that owns rows_ directly, with one empty row at the start. It paints only the visible rows, the current one in the Highlight colour, and exposes rowRect(row) for hit-testing. I keep this custom widget rather than a QListView or other item view, because any item view still brings the model and index layer I want to get rid of.

setText keeps the rule that a row ends at the first CR or LF. Key handling needs a look, because without the view's machinery I have to decide what ordinary typed keys do. They should be ignored and never change a cell or fire selected(). The viewport proxies focus to the grid, so key clicks sent to either one land in the same place.

In this test file I drop the editTriggers check because the grid no longer has one, and switch the click positions to rowRect. Then I add a check that typing "9x" with row 2 current leaves cell(2) empty and leaves the fire count at 4. The other test files switch to rowRect the same way. Where one asserted isRowSelected, it now samples a viewport pixel inside the current row and compares it with the palette's Highlight colour.